When a screenshot cannot be encoded, taking one fails silently: no sound plays and no warning is logged, so the player gets no feedback at all. An encoding failure should be reported the same way as a failed write. The image should only be encoded once a file slot is actually free.

Right now TakeScreenshot encodes the surface with EncodeBmp24 as soon as it has a surface and a folder. It does this before it creates the folder or searches for a free numbered name. If the encoder returns an empty string, the function just returns, which skips the "cannot write the screenshot" warning entirely. It also means the whole frame is encoded even when every name up to kMaxScreenshots is already taken and nothing could be written anyway.

I'll move the encoding inside the loop, at the point where a free path has been found. Then I fold the empty check into the same condition as WriteNewFile, so either failure lands in the existing LogWarning branch with the path. A separate early return with its own message would also work, but sharing the branch keeps one failure message. What the loop does after a failure, and after it runs out of names, stays as it is. A test should check three things: an encode that returns empty produces the warning and no sound, a successful write still plays kScreenshotSound, and a full folder never triggers encoding.